The end-to-end demo-run test covers only the transaction-id protocols, JDS and Micros 4700. The simulator can now play the other FIAS vendors' PMS, including Optima and Regal, but no demo run exercises them. Add Optima and Regal to the demo-run checks so that linking, guest check-in and charge posting are confirmed for those vendors as well.

The E2eDemoTxn fixture runs the daemon against the simulator for one vendor at a time. For each vendor it expects three things: the link comes up, the guest gets checked in, and the charges get posted. The Singles instantiation pairs each vendor name with a count of "3" and covers JDS and Micros 4700 today. The simulator now maps "Optima 2-way" to the fias protocol and "Regal 2-way" to a new regal protocol. Regal differs from plain FIAS: its frames carry no LRC, it uses ACK/NAK on every link, it sends no link description and it posts with PS. Both vendors therefore belong in the demo run. The cheapest way to cover them is to add them to Singles with the same count of 3. A separate instantiation is not needed because the test body does not change.

The test-name generator keeps everything before the first space, so the new cases are named "Optima" and "Regal", which do not clash with "JDS" or "Micros4700". The comment above the test also needs updating to mention the other FIAS vendors. The test should confirm that the demo run links, checks the guest in and posts the three charges for Optima and for Regal. I expect Regal to be the one that exposes framing differences, if any.